The settings dialog (FrmVorgaben) gives no way to see or change the company name and address that printouts put at their head. The General tab shows only the database path and its file chooser. A user who wants a different header on printed lists has to find the header memo some other way, and may not know it exists. I want the General tab to have a labelled entry for the print header that opens the existing memo editor with that text. The label should use the translated text, like the other captions on the tab.

The General tab of FrmVorgaben is a grid layout. Row 0 holds the label Label1[0], and row 1 holds tbDBName with btnSearchDB_Path in column 2. Column 1 is set to stretch. Form_Load fills the captions from core::LoadText and opens SSTab1 on kTabGeneral. The header text already lives in the memo window, under the memo kind kMemoCompanyHeader. What is missing is a way into it from the settings dialog.

I'll add row 2 the same way as the database row. A QLabel goes in column 0, and a small button goes in column 2, so it lines up under btnSearchDB_Path. Column 1 stays empty, because the text is edited elsewhere. I'm not adding an inline editor for it. The memo window already loads and saves that text, and a second editor would split where it gets saved. The button gets setAutoDefault(false), like btnSearchDB_Path. Otherwise pressing Enter in the dialog could open the memo instead of triggering the normal default. In Form_Load the label takes LoadText(341). I'm trusting that number is the header caption, and that still needs a check against the text tables in every language. The button shows a plain "...". The handler calls frmMemo().ShowMemo(kMemoCompanyHeader). I wrap it in ui::guarded, because opening the memo reads stored data and an error there should be reported instead of escaping the slot. The other buttons connect directly, and I'm leaving them as they are. The header declares both new widgets and btnEditPrintHeader_Click, with comments in the same style as the rest.

A test should load the dialog and check that the label shows text 341 and the button shows "...". It should click btnEditPrintHeader and check that the memo window opens with the company-header memo. One edge case to confirm is that the memo window opens properly on top of the modal settings dialog.